Today the mosaic engine can cap how often one photo is used, but there is no way to ask that every chosen photo appears at least once. Users who pick a set of photos, such as a family album, want each of them to show up in the mosaic. The engine needs to know, for a given number of photos, the least and most uses allowed per photo. It also needs to know when the matching has to respect such limits at all, so that plain jobs keep the original matching.

In this file the settings helpers cover only the cap. BilderFuerVerwendungsgrenze works out how many distinct pictures a cap of MaxVerwendungen needs, as the cells divided by the cap, rounded up. Nothing tells the matcher the per-photo bounds. With the new JedesFoto option in Verfahren, the bounds depend on the photo count. So I compute them from the settings plus a `fotos` argument. The lower bound is 1 with JedesFoto and 0 otherwise. The upper bound starts at the cells. A positive cap lowers it to min(cap, cells). With JedesFoto and at least one photo, each photo needs at most ⌈cells ÷ fotos⌉ uses. If the cap is smaller than that share, the grid could not be filled, so the share wins. Otherwise the larger cap stands.

A second predicate says whether limits apply: JedesFoto is set, or the cap is positive and below the cells. A cap equal to the cells is no limit, so the original matching stays in use. I keep the arithmetic in int64_t so that a large grid cannot overflow. Tests pin down 100 cells with 30 photos giving bounds 1 and 4, and caps of 7 and 2 giving 7 and 4. They also check that a cap of 100 on 100 cells means no limits and that a cap of 99 does.